When a new delivery note is saved, the editor picks the next free number first and stores the note afterwards, as two separate steps. Another writer can take that number in between. If the settings file cannot be read, or the configured prefix and running number produce an empty number, the note is still saved under an empty or made-up number. A new note should be stored under a number that stays free until it is written. When no sensible number can be made, nothing should be stored, and the user should get a clear message naming the settings file.

Right now the editor's addNote does the numbering itself. It calls FreeDeliveryNO on the note's number, updates the shown label with setNumber if that number changed, and then calls AddDeliveryNote. FreeDeliveryNO checks DeliveryNOExists and, if the number is taken, walks forward from the stored DeliveryNOBeginNum using ComposeDeliveryNO. The check and the insert run in separate steps, with no write transaction around both. A second writer can therefore take the same number between them. AddDeliveryNote then refuses the insert because the number is taken, and the note goes unsaved for no reason the user can fix. Nothing checks whether the number can be composed at all. If the configuration file cannot be read, IniReadString falls back to the defaults, and the note goes in under whatever those defaults compose, possibly an empty string.

I want the store to own this step. I'll add AddNewDeliveryNote to the delivery store. It first asks DeliveryNOProblem, which I'm adding beside GetDeliveryNO, whether a number can be made. If not, it fills *error and returns nothing. Otherwise it opens a TTransaction, chooses the number with FreeDeliveryNO inside it, calls AddDeliveryNote, and commits. It returns the number actually used. A blank incoming number falls back to GetDeliveryNO before the free-number search. Returning std::optional<QString> lets the caller tell "stored under X" apart from "not stored". An empty error then means the store has already reported the failure through its own prompt.

One simpler option is to keep the editor in charge and retry on a taken number. That still leaves a window between the check and the insert, and it spreads store logic into the UI. Putting the choice inside one transaction is the reason for the new function. AddDeliveryNote opens its own TTransaction, so I'm relying on it nesting inside the outer one without committing early. That still needs a look in TTransaction before I trust the guarantee. If the outer transaction cannot open, I return nullopt without setting an error. The store presumably reports that itself, but I should check.

DeliveryNOProblem has two cases. For an unreadable file, it reads DeliveryNOBeginNum through TIniFile with a ReadState and treats anything other than Ok as failure. For an empty result, it checks whether GetDeliveryNO trims to empty. Each message names the config file via QDir::toNativeSeparators and says the note was not saved.

In the editor, addNote now calls AddNewDeliveryNote, shows MsgError only when the error is non-empty, and keeps the note in the editor on failure. On success it emits noteAdded and the status message with the returned number. It no longer calls setNumber before storing, since it resets the label from GetDeliveryNO after IncDeliveryNOBeginNum anyway. While I'm in the store file I'll also rewrap the longer InsertSql, DeleteSql, GetQuery and LoadDeliveryNote calls to a narrower line width. That is layout only; the SQL text and bound values stay identical. The editor also gets small capture fixes in its lambdas, with named captures for the structured bindings.

The test should cover each path. Set prefix "A", no date, begin "01", and store A01. Adding a new note numbered A01 should then return A02 and leave the error empty. Clear the prefix and begin number, and adding should fail with an error mentioning Config.ini. Replace Config.ini with a folder, and adding should fail with the "无法读取设置文件" message. In the end tb_DeliveryMain should hold exactly two rows, proving that neither failure stored anything.